When a batch of plugin moves needs root, the app writes a shell script to the temp folder and has root run that file when the password prompt is answered. Anything else running as the user can add lines to the file in that gap, and root would run them too. Root should run exactly the script the app planned, whatever happens to the file on disk. The file should still be written, because it serves as the record and as the marker a later start-up uses to spot a batch that is still running.

Today `runBatchScript` writes the progress file and then the script file through `BatchScript::writePrivateFile`. It then calls `run(BatchScript::runCommand(scriptFile))`, which the tests expect to be exactly "/bin/sh '<path>'". So root reads the script from disk only when the command actually starts, which is after the user answers the prompt. The script is written 0600 into a folder that `unsafeFolderReason` has already checked. Even so, any process running as the same user can append to it before root opens it, and the appended lines would run as root. The folder check cannot close that gap, because the file belongs to the user.

I could compare the file against what I wrote just before handing it over. That only moves the gap, since root still reads it later. The simplest fix is to stop handing root the file at all. I build the text once, write that same string to the file, and pass the string itself to the runner. The file stays on disk because `removeStaleBatchFiles` and the live-run detection rely on the running script holding a shared flock on it, and because it is the record of what ran.

That breaks the lock line. It uses `exec 9<"$0"`, and when the shell runs text instead of a file, "$0" is no longer the script's path. So `scriptText` needs to know the file it will be written to. It should name that file, shell-quoted with `DisabledLayout::shellQuote` so a path containing a single quote still works. I add a `scriptFile` parameter that defaults to empty and falls back to "$0", so existing callers and the existing exact-text test keep their output. The header comment should say that root gets the text, never the file. The comment at the top of `runBatchScript` also changes: the folder check now matters because the file is the lock a later start looks for, not because root runs the file. `runCommand` probably has no caller left in this path, and I still need to check where else it is used.

In the operations tests, `scriptPathOf` can no longer parse "/bin/sh '...'" from the command. It should pull the path out of the lock line instead, "trap '' PIPE; exec 9<'...' && flock". That line is not the first line of the text, so the pattern needs `QRegularExpression::MultilineOption`. Its `[^']+` capture assumes the temp path has no quote in it, which holds for the sandbox temp dir. The same helper exists in the reliability tests and needs the same change.

The exact-files test now expects the recorder's first command to equal the file's text. The expected script text names the script path in single quotes where it used to say "$0". The checks on progress contents, 0600 modes and cleanup stay as they are.

The new test pins down the behaviour I want. A single enabled VST3 bundle is toggled in the sandbox, and a `setBeforeRun` hook opens the file named in the command and appends a line that runs `touch` on a path under `root()`. After the run there should be no error, the plugin should be disabled, the planted path should not exist, and `batchTempFiles()` should be empty. That shows the appended line never ran, while the real move and the cleanup still happened.